Read errors reach callers only as rendered text. A caller that wants to react to a duplicate or missing record field, or to any other read failure, has to parse the message string. Errors should carry a machine-readable kind and their operands alongside the text, so that tools can handle them reliably.

In read_record, a repeated key reports duplicate_field_message(key->text), and a field that never appears reports missing_field_message(*missing). Both go through reader.error_at, which today takes a plain std::string and prefixes the rendered path. Once error_at accepts a Fault instead, which holds a kind, text and operands, these two call sites have to pass faults from the matching builders: duplicate_field_fault and missing_field_fault. I won't build a Fault by hand here. The builders are probably where the kind and operands, such as the field name, get filled in, so each kind is defined in one place.

The control flow does not change. seen is still set after the duplicate check, the skipped-key path is untouched, and the missing check still comes after the mapping read. The other callers in the reader and buffering code move to fault builders of their own. A test should check that a duplicate key and a missing field each produce the right ErrorKind, with the field name and a "path" operand when the record is not at the root. It should also check that the text is unchanged.